The markup checker can say what is wrong in a text, but nothing can say where the encoder's tokens lie. An editor that wants to highlight "(return)", "(Pause:5)", "(TextSpeed:{A})", "(Animation:3)" and placeholders such as "{A}" or "{1F}" has to re-implement the encoder's reading and will drift from it. I want a way to get the token spans of a markup text, left to right, taken from the encoder's own reading. A misspelt token or a placeholder that is not one should still count as a token. A lone "(" or "{" should not. The call should never fail.

The Reader class already walks a markup text the way the encoder does. At a "(" it calls readParenthesis, at a "{" it takes the placeholder branch, at a stray ")" or "}" it reports a problem, and otherwise it calls readSymbol. It keeps going after a failure only when a problems vector was given. Otherwise the loop stops once failed_ is set. Where tokens begin and end is therefore known only inside Reader. Writing a separate scanner would duplicate that logic and could disagree with it, so I would rather have Reader record the spans itself.

I plan to give the constructor an optional tokens vector that defaults to nullptr, so the existing callers stay as they are. A tokens vector must keep the loop running after failures, just as a problems vector does. In each iteration I remember where the step started. If the step began at "(" or "{" and consumed more than one character, I push that span. This covers misspelt tokens, because the reader still takes them as one piece. It leaves out a lone opener, which consumes exactly one character. A new free function runs Reader with no output and no problems, collecting only tokens. The header needs the token struct and a comment describing this rule. Neither out_ nor problems_ is set in this mode, so the code paths that write to them probably need a check to confirm they handle null.

Tests should cover the listed token kinds with their exact positions and lengths. They should also cover a misspelt "(retrun)" still coming back as one span, a lone "(" or "{" yielding nothing, a stray ")" yielding nothing, and text after an error still being tokenised.